The connection tests and the code they exercise do not follow one consistent layout. Some lines run past the column limit, others are wrapped where they would fit on one line, and brace and case-label placement differ between files. The files should be brought in line with the project's formatting rules so that a formatter check passes and future diffs show only real changes.

The test table in ConnectionTest.FailuresSayWhatFailed has an expected-message pair for the GetNada call that runs past the column limit. The ThatAreNotJsonRpcAreRefused cases have the opposite problem: the plain-text "hello" case is split across two lines even though it fits on one. The set_content call for the reply carrying the invalid UTF-8 byte is also too long. These are layout problems only. I want the formatter to settle them, not hand edits, so the result matches everything else it rewrites. The same pass touches the connection source, for example the Receiver initializer in ServerConnection::call, the ternary in CheckServerResult, and the BadReply message. It also touches the packet loader, where the PacketLoader class brace and access specifier move and each case label's return gets its own line.

Nothing semantic may change. The string literals, including the escaped "\xff" byte and the Portuguese messages, must stay byte-identical. Wrapping a string concatenation or an initializer list must not split or merge any literal. After reformatting, the whole test suite should still pass unchanged, and it is the check that nothing moved besides whitespace. Running the formatter in check mode afterwards should report no further differences. No new tests are needed, because there is no new behaviour to pin down.